On a heavily loaded machine, the demo scene's recording can end before the hall reverb's tail has died away. The player waits only 3 s after stopping the music, and the sink's clock can stall for part of that wait. The wait should be long enough that the silence check after the tail still passes under load.

The scene player stops the music bed at 6.1 s, confirms the bed is AL_STOPPED, and then calls Sleep(3000) before deleting the sources and buffers. The test that reads the recorded file asserts that musicEnd plus a 2 s tail allowance plus 9600 frames still lies inside the file. It then expects nothing at all past the tail. The reason this can fail is that the recording follows the sink's clock, not the wall clock. A loaded machine can hold that clock for a while, as the test's comment says. When that happens, fewer than 2 s plus margin of audio lands after the music, and the assertion fails.

Changing the test's margins would weaken what it checks. Instead I lengthen the player's wait to 5 s. That leaves room for the stall on top of the 2 s tail window. The header comment has to change to match: the scene becomes about 11 seconds, and the last step notes that the sink's clock may be held. The test's comment also has to be updated to say 5 s.